The run library can now take runs out, and before a program's first write to a library file it runs SQLite's quick check of the whole file. The benchmarks measure none of this yet. The suite should show how long taking one run out of the 400-run library takes; the target is within 1 s. It should also show, as a separate figure, what a program's first write adds: opening the file plus the check of all 320 MB. Otherwise a slow removal, or an expensive first-write check, could go unnoticed.

The benchmarks cover block history, the 100 km forecast and the condition map, all reads on the 400-run library. Writes now come in two parts that cost very different amounts. One is the removal itself: a run's block rows are clustered by run, so they should go in one piece. The other is the once-per-file quick check done before the first write. If I time them together, the check would hide the removal, so I want one benchmark for each and the header comment updated to describe both.

For RemoveRun I pick run 200, which sits in the middle of the file. The runs are monthly, so index 200 in `runsOf(kSeries)` is the 201st run by date. Each removal must be followed by putting the run back, or the shared library shrinks under the other benchmarks. So I write that run's file to a scratch path once and import it again after each removal, with timing paused. The import must report `Imported`, and the removal must find the run; if either fails I skip with an error rather than report a wrong time. After a reimport the run probably gets a new id, so I look the id up inside the loop, again untimed. Before the loop I call `removeRuns` with the id -1. That id is not in the library, so nothing is removed, but the call still makes this connection do its check outside the timed part.

FirstWriteCheck measures that check on its own. The check happens once per file per program, and this process has already checked `library400.sqlite`. A fresh copy is a different file to the library: the identity code probably keys on device, inode and birth time. So each iteration deletes and copies the file untimed, then times opening it plus a `removeRuns` with -1, which checks the file and writes nothing. I keep the result alive with `DoNotOptimize` and delete the copy at the end.

Each iteration is heavy, so both benchmarks use `Iterations(1)` with `Repetitions(3)`, in milliseconds and real time, like the rest. The removal does not need a separate test here, because the benchmark already refuses to report when a removal misses or a reimport does not come back as imported.